The clan roster lists members in byte order, so every capitalised name comes before every lowercase one, and "Bob" appears ahead of "alice". Players read the list by name, so it should sort alphabetically regardless of the case of ASCII letters.

Today ClanRoster keeps its members in a plain std::map<std::string, Member>, and Current walks that map, so the order it returns is strict byte order. Uppercase ASCII letters sort below lowercase ones, which pushes "Bob" and "Carl" ahead of "alice". The cleanest fix is to give the map a comparator, NameOrder, that compares letters without regard to ASCII case. Current then needs no extra sort on every call. One catch is that the comparator is also the map's notion of key equality. If "Bob" and "bob" compared equal, they would become one member, and one report would overwrite the other. So names that differ only in case must fall back to byte order as a tie-break, which keeps them distinct and the ordering strict-weak. The comment on Current needs updating, and NameOrder::operator() needs a definition.

The test reports "zed", "Bob", "alice" and "Carl" through the script, then "bea", and checks that the listing comes back as alice, bea, Bob, Carl, zed. Separate case-only names such as "bob" and "Bob" probably deserve a roster-level test of their own.